The chart data reader is all-or-nothing. A .bcd file that was cut short, for example by a recording that stopped early, loses every series, even the ones stored whole before the cut. The reader also refuses files that other writers produce legitimately: point counts below zero, extra bytes after the last series, or a series count smaller than the data that follows. The whole file also has to be in memory before it can be read. The reader should keep every series stored whole and say plainly what is missing. It should refuse a file outright only when the file header cannot be read or the time range is not finite.

Today `ParseChartData` takes the complete file image as a `QByteArray` and throws an `Exception` for any disagreement between the counts and the length. That covers too few header bytes, a series count with no room for its headers, a header cut mid-series, a negative point count, points running past the end, and any bytes after the last series. The resulting `TChartDataLayout` is a class with accessors `AxisMin()`, `AxisMax()` and `Series()` and a `DecodePoints` method that decodes straight from the held image. The damaged-file message is built by a local `Damaged` helper that always throws.

The strictness is what hurts. One missing byte at the end discards every series, and a negative count, which the format can reasonably treat as "no points", counts as damage. I want a reader that walks the headers through a `readAt` callback. It should use the file size only to decide where the file ends, treat a short read as the end, and keep each series whose points lie wholly inside the file. When it stops early it records a `Damage` message instead of throwing. Only an unreadable 18-byte header or a non-finite axis range still throws, because without those there is nothing to chart. I could relax `ParseChartData` in place and keep passing the whole image. That would still force the whole file into memory, and the callback form lets the caller read only headers and decode points later. So the layout becomes a plain struct with `AxisMin`, `AxisMax`, `Series` and `Damage`. Decoding moves to a free `DecodePointRecords` that works on a buffer, and the message text comes from a `DamagedFileMessage` that returns the string rather than throwing.

The edge cases follow from reading the counts as the format describes. A count of 0 or below yields a series of zero points, and the next series header starts right after the count. The minimum `qint32` must behave the same as -1. A point count of 0x7FFFFFFF with only 16 bytes following has to produce the message naming 34359738352 bytes without overflowing, so offsets and counts move to `qint64`. A series count of 1 with two series on disk is a whole file, and so are trailing bytes. A count of 3 with two series is damage: "it ends after 2 of the 3 series it announces". A header cut partway gives "it ends inside the header of series 2 of 2".

In the tests, a `Scan` helper feeds an image through a callback. The callback clamps each read to what remains and never copies a negative count. `Points` decodes from the image at the record's `PointsOffset`. `ScanError` returns either the thrown message or `Damage`, so every cut of a valid file still has to begin with the damaged-file prefix naming the path. From 18 bytes on, the cut test also pins down how many series survive: none before 18 + 104 + 32 bytes, one after.

The old count cases become one table. Each entry gives the point counts of the series read and the expected damage, with nullptr meaning whole. I also check that after a negative first count the second series keeps its title "second" and its point (5, 6). The refusals move to their own test: an empty file, a NaN minimum, and an infinite maximum. The infinite-maximum case gets a series so that refusal clearly does not depend on the series. The format-byte test only switches to the new accessors.

Elsewhere, the fuzz target has to drive `ScanChartData` with a bounds-checking callback. It should check that each series starts right after the previous one and ends inside the input. `Damage` must be empty exactly when all announced series were read. Callers of the old accessors and `DecodePoints` probably need updating too, and that still needs a look.